Dialogs brought over from the Win32 code cannot yet use their list and tree views properly. The list control only takes columns and a check-box style. It has no rows, texts, ticks, selection or hit testing. It sends no click, right-click, double-click or key notifications, and it never asks the dialog for row colours. The tree control has no items at all. The arrow keys also do not move through a dialog's radio group.

These controls should answer the familiar MFC calls, such as InsertItem, SetCheck and HitTest. They should send their notifications in the same order Windows does, so the existing dialog handlers and context menus work unchanged.

Today the list view in report mode is little more than a QTreeWidget. It keeps a column count and an extended style, and it reports a client rectangle. The tree view only maps its TVS_ styles to buttons and root lines. The auto radio button only overrides nextCheckState so that a click always checks it. Dialog code written against the MFC interfaces has nothing to call, and no WM_NOTIFY-style traffic ever reaches a handler. That is the real gap. The handlers exist, but nothing feeds them.

I'll add the row and item API on top of the QTreeWidget items. InsertItem with an index past the end should append. SetCheck must change a tick silently, because dialogs set ticks while they initialise. Only a tick the user changes with the mouse or Space should be followed by notifications. HitTest needs to tell the check box apart from the rest of the row, so it can return LVHT_ONITEMSTATEICON, LVHT_ONITEMLABEL or LVHT_NOWHERE. I'll expose checkBoxRect so that HitTest and the painting code agree on where the box lies. HTREEITEM, TVI_ROOT, the TVGN_ codes and the CDRF_ values need the commctrl header in this file.

I could connect to QTreeWidget's itemClicked and itemDoubleClicked signals instead of overriding the mouse events, but the timing would be wrong. NM_CLICK belongs at the release of the left button. On the tree, NM_DBLCLK must reach the dialog before the item expands or collapses, and Qt's own double-click handling may act before any signal fires. So I'll override the press, release, double-click and key events and send each notification myself. A double-click is followed by a release, which must not produce a stray NM_CLICK. A flag set in mouseDoubleClickEvent will swallow that one release. LVN_KEYDOWN goes out before the key is handled.

Handlers commonly call GetMessagePos to place a context menu. During a notification that should return the click's screen position rather than wherever the cursor has moved since. I'll have notify take the global position and set it for the length of the call. TrackPopupMenu then opens the menu and sends the chosen item back to the dialog as a command.

For row colours, a delegate will ask the list through customDraw and will only restyle a cell when the answer includes CDRF_NEWFONT. Anything else falls back to default painting. The delegate needs friend access to customDraw. It also needs the dialog's answer to the whole-control prepaint stage, which I'll cache once per paintEvent so it isn't asked again for every cell. Custom draw also needs both stage flags, CDDS_ITEMPREPAINT and CDDS_SUBITEM, passed together.

For the radio buttons, the arrow keys should step through the dialog's own group ranges, not through Qt siblings. The dialog will gain NextRadioInGroup, which wraps around and skips disabled or hidden buttons. The button then focuses the next radio and clicks it, so the usual BN_CLICKED path runs. The key is accepted even when no other radio exists, so it does not leak out.

Tests should pin down the following:
- SetCheck sends nothing, while a click on the check box toggles the tick and then sends NM_CLICK.
- A double-click yields NM_DBLCLK and no extra NM_CLICK.
- On the tree, NM_DBLCLK arrives before the expansion changes.
- HitTest returns the right flags on the check box, on the label and below the last row.
- InsertItem past the end appends.
- GetMessagePos inside a handler equals the click point.
- Arrow keys wrap within a radio group and skip disabled buttons.